The player has no way to make the game quieter short of muting it. There should be a volume from 0 to 100 % that scales the whole mix and is kept between runs. Turning an overloud mix down should give clean sound, not clipped sound.

Today `render` divides each accumulated sample by `UnityGain` and clamps it to the 16-bit range, and nothing scales the result. If I applied a volume after that division, quiet sums would be truncated twice. Instead I divide `acc[i] * volume` by `UnityGain * 100` in one step, so integer division rounds toward zero only once. I do this in 64-bit arithmetic because the product with the volume could overflow `int`. The volume lives in an atomic that `render` reads once per call, so a change takes effect on the next call. The setter clamps to 0..100, because a stored setting or a UI value could be out of range. The header, the stored setting at startup and the settings screen all change with this.

The test mixes one sound at 1.5 × `UnityGain`, using a fresh `Mixer` for each case. At 100 %, ±30000 overloads and clips to 32767 and −32768. At 50 %, the same sum gives ±22500, which shows the scaling happens before the clamp. The values 999 and 1 pin the truncation toward zero: 1498, 749, 149, and 0 once the scaled value is under one step. The volumes −3 and 250 must behave like 0 and 100.